A figure view is tied to a console today: it takes a ConsoleSession and registers with that console's QtHost, so figures can only belong to a console window. Other owners, such as the terminal, should be able to own figure windows and their view lists too.

Right now QtFigureView's constructor takes a ConsoleSession, registers itself with owner.host(), and on the GUI thread checks DesktopApp::instance(), hasConsole and console->window() before parenting the FigureWindow to the console's window. That puts console and desktop-app knowledge inside the view. I want the view to know only two things: a list of views that it joins and leaves, and a callback run on the GUI thread that supplies the parent widget, or says no window is to be made. So the view list moves out of QtHost into a small FigureViews class with showChanged and closeFigures, and QtHost keeps a FigureViews and hands it out through figureViews().

In DesktopApp::openFigureWindows the view factory now builds the parent callback itself. The callback does the same check the view used to do: the same app instance, the console still registered, and the console still having a window. The view includes no longer need desktop_app.h or qt_host.h. QtHost::closeFigures still scopes the session context before it delegates. A test should pin down that a console closing before the GUI thread runs the callback leaves no window, and that the view still leaves FigureViews when it is destroyed.